The search panel can only search the loaded text. There is no way to search the user's notes from the same panel. Users want to choose whether a query runs over the text or over their notes, so that they can find a note without leaving the search workflow. Searching the text should keep working exactly as it does now.

Today `SearchDock::runQuery` stops the `typing_` timer, checks that `data_` is loaded, and hands the query to `runner_`. That path assumes a query always targets the loaded data set. Notes are a different corpus. They probably do not depend on the index or on `data_`. So I branch on a scope at the very top of `runQuery`, right after `typing_->stop()`, and go to a separate notes query before the "No data set is loaded." check. That way a notes search still works when no data set is loaded. I would rather have a dedicated notes runner beside `runner_` than push notes through the existing runner. The existing one is tied to the index and to KWIC results.

The destructor already deletes `runner_` so its thread ends before the widgets go. The notes runner needs the same treatment in `~SearchDock`. In `buildWidgets`, the scope control goes in after the views and before the counts label. I still need to check that the notes runner handles stale results when the scope changes mid-query. Tests should check three things: Notes scope never reaches `runner_`, it works with a null `data_`, and text scope behaves as before.